Output terminals hold only two fan-out readers inline. Nets with three readers therefore spill into a pool block. The terminal's chain fields and the gate that follows it can also land on different cache lines, so a fan-out walk touches two lines. I want room for three readers inline and a gate-to-readers walk that reads one cache line.

Today append_link, once the inline slots are full and no compaction helps, allocates a block of old_cap * 2. That sets m_cap_log to 2 when leaving the inline slots, which is a block of 4, right for kInlineSlots of 2. I am raising the inline count to three, which grows the terminal from 88 to 96 bytes. Doubling 3 would give 6, which is not a power of two, but capacity() reports 1 << m_cap_log and the pool release uses old_cap. So the first block has to be the smallest power of two above kInlineSlots. I compute that once as kFirstBlockLog from std::bit_width, which gives 2 for 3, and use it when m_cap_log is 0. After that a block still doubles. I set m_cap_log from the same cap_log, so the allocated size, capacity() and the later release all agree. The PLAT_CHECK on m_cap_log < 31 stays as it is.

Outside this function, the chain fields now take the terminal's last 36 bytes, so the iterator's kBelow becomes 36. The pair allocator has to start the gate 40 bytes into a cache line so the terminal's tail and the gate's first words share that line. The header comments need updating to match. A test should check that the paired terminal still sits directly below its gate. It should also check that the gate's address minus 36 and the gate's address plus 23 fall in the same 64-byte line. The fan-out walks should still agree with the counts when a net grows past three readers into a block and then doubles.